Limiting a query to its first rows is handled by setting a row count on the statement cache and resetting it afterwards. Statements the cache does not keep still read the whole result and cut it down after the fact. queryFirst should stop reading at the limit on every path, whether the statement is kept or not.

Today StatementCache holds m_rowLimit, set through setRowLimit. queryFirst sets it before the run and resets it to -1 in a scope guard afterwards. Both readRows' loop (bounded by maxRows) and the SQLite stepping loop (bounded by a read counter) check that field. A statement that bypasses the cache reads every row, and RowSet::truncate trims the result. The limit is mutable state on a shared cache, passed through a side channel. I would rather the limit travel with the destination. So RowSet gets its own limit, and accepting() becomes false once rowCount() reaches it.

Then run and its siblings take a const RowSet* into in place of RowReader*. queryEach wraps its reader in a RowSet, and queryFirst passes a RowSet with the limit set. The reconnect retry check becomes into->hasReader(). readRows loses maxRows, and the SQLite loop checks only accepting(). startFrom must keep both the limit and the reader. The direct path still needs a look to make sure it honours into. Tests should check that queryFirst returns exactly maxRows rows on both kept and unkept statements, that a limit of 0 gives no rows, and that -1 gives all rows.